Each time the new-puzzle dialog opens, it starts over in the program's own folder with no picture chosen and no preview. Players who come back have to find their picture again. The dialog should open on the picture that was played last time (its folder, the file chosen and previewed) and carry that across restarts. A picture named on the command line must still win over the remembered one. If that argument is missing or is no picture, the report stays, and the dialog then opens on the last-played picture, not on the empty default.

At startup, the test `OpenedOnAPictureTheDialogShowsItChosen` runs each argument case. When the argument is a missing file or the settings file, it expects a reported box and a dialog opened "as it always does": `QCoreApplication::applicationDirPath()`, an empty file name and "no preview". Its dialog handler also uses that empty name (`shown[1]`) to decide whether to press Cancel or OK. Once the dialog remembers the last-played picture, neither holds. A dialog with nothing chosen no longer happens once something has been played, so the empty name can't tell the cases apart.

The dialog now opens on the remembered picture, probably read from what the last OK stored in the settings. So in the reported cases I expect the pictures folder with `.hidden.bmp` chosen and previewed. Earlier cases play pictures from that folder, so the dialog has a last-played picture to open on. For the handler, the question that matters is whether a box was reported. I switch it to `boxes.boxes.isEmpty()`: OK when nothing was reported, Cancel otherwise. The title check then still holds: "Tessaron" alone for the reported cases, "Tessaron  -  " plus the name for the others. The comment above the test needs rewording to say the named picture wins over the remembered one, and a bad argument falls back to it.

What the test should pin down: the argument's picture takes precedence over the stored one, and a bad argument still reports and then falls back to the stored one. The first-run ordering (language window, then dialog) stays unchanged. The dialog tests elsewhere cover a fresh dialog reading the kept state, including grid and style.